When the precession window is minimised or restored, the run carries on and the input panel stays open behind the icon. Minimising or restoring should instead close the panel and start the run over from time zero. This matters because a run restarted while the window was minimised must not resume partway through when the window comes back.

The precession window test suite already covers zoom and resize, which start the run again, but nothing covers a change of window state. The other run windows are being brought into line: the orbit-set windows pause on minimise and reset their elapsed time if they start at a common point, and the binary star window now passes a stateChanged role to its kit. The precession window needs the same handling. On minimise it should pause, put away the input panel and reset Time to 0, much as a resize already starts the run again. My test does not check whether it is running after a restore, only that Time is back at 0. The likely hook is the kit's stateChanged role, feeding a windowStateChanged method that I still need to write for this window.

The test has to pin down the edge cases. The panel must be open when the window is minimised. The run must stop, the panel must close and Time must be 0. After that, Go is called while the window is still minimised and it ticks forward. Restoring the window with WindowNoState must then reset Time to 0 again. So a minimised-to-normal transition has to be handled just like normal-to-minimised, not skipped.